The label-printer protocol header mixes two concerns. It declares a helper that maps each text query (serial number, firmware version, statistics) to a dialog control ID, so protocol code depends on user-interface resources. Its encode, decode and reply-completeness functions also carry generic names such as "settings frame", "settings reply", "serial config" and "text reply", which do not say they belong to the label printer and will read ambiguously once other printer families share the namespace. The protocol layer should not know about dialog controls, and every label function's name should show it is label-specific. Behaviour must not change.

Right now the header declares TextReplyControl next to TextQueryFrame. Its body switches on LabelTextQuery and returns IDC_SERIAL_NUMBER, IDC_FIRMWARE_VERSION or IDC_PRINT_HEAD_MILEAGE. The header comment even describes each query as having a "read-only edit" it answers into. That is dialog knowledge inside a module that otherwise only builds frames and decodes bytes. The fuzzer and the tests use this module without any window, so resource IDs have no place here. I will drop the declaration and definition and cut the comment back to "The three text queries." Whatever page fills those edits probably needs its own mapping from query to control. I still need to check every caller of TextReplyControl before it goes.

The second problem is naming. EncodeSettingItem, BuildSettingsFrame, ApplySerialConfigByte, ApplySerialConfig, ApplySettingsReply, DecodeTextReply, SettingsReplyComplete and TextReplyComplete all sit directly in namespace pemberlux. The settings table is also moving from LabelSettingInfo to a more general SettingSpec with a SettingKind. That suggests settings for other printer types will share the same vocabulary, so these bare names would collide or at least mislead. I am giving each one a Label infix rather than putting them in a nested namespace. The file already uses that convention: LabelFactoryReset, QueryLabelText, DecodeLabelSettings, LabelTextQuery. A nested namespace would make these few functions inconsistent with the rest of the header.

The doc comments have to follow the renames. The comment on LB_SETTINGS_REPLY_ORDER names ApplySettingsReply and the one on DecodeLabelSettings names ApplySettingsReply and ApplySerialConfig, and they should point at the new names. The semantics written in those comments stay exactly as they are:
- A reply that ends before byte 7 changes nothing and returns false.
- Parity 3 leaves the parity alone.
- Building a frame with no marks yields 1B 0D 53 1B 10 45 and does not clear the marks.
- A short reply never gets read past its end.

Alongside the rename, the implementation file is reworked onto SettingSpec and SettingKind. List items now get their byte from LabelListCode, which returns an optional. An empty optional means nothing is sent for that setting. The Millimetres and Integer kinds share one path that writes the value low byte then high byte. The local SelectionFromByte helper goes away, presumably because that range logic now lives next to the list codes. The edge cases must survive this:
- A selection of -1 or one past the list size yields an empty item.
- Emulation switches between index and index+1 depending on UsesFourItemEmulation.
- A negative pos, or one at or past LABEL_SETTING_COUNT, returns empty.

Every caller changes with the header. That means the tests, the fuzzer, and the settings page code, which I still have to go through. The tests also switch from LABEL_SETTINGS[pos].name to .key for their diagnostics, matching the new spec struct. The compiler will flag any call site I miss, since I am not keeping the old names as aliases. Keeping both names would defeat the point.

For tests, the existing cases should carry over with only the names updated, and that is the real check that nothing moved. Byte 7 still sets the serial line, and the 7-byte and empty replies still return false and leave the settings alone. Each field is still read from its offset, and out-of-range bytes still clear the selection, including the signed 0x80 case. Emulation still follows the three- or four-item list shown at decode. The fuzzer keeps asserting three things: decoded selections stay in range, decoding twice gives the same result, and a frame built with every mark set still starts with 1B 0D 53 and ends with 1B 10 45.